The grid window applies several edits itself, writing straight into the sheet. These are holding an input cell to spin its count, pasting, and emptying a selection. The web page does its own versions of some of these, and they already differ. The web Delete empties every input cell in the range, while the grid skips rows that are hidden. The web page also has no spin at all. Pressing a second cell while one is held folds both cells into one undo step. Each player action should be one document command that behaves the same from either face, so the rules live in one place.

Today BattleGrid does three edits itself. For a spin it opens a hold with BeginHold(Step::Spin). It records the pressed cell in spinCell_ on each mouse press that does not return early. SpinCell reads the value and clamps it: the score row stops at the 64-bit maximum, every other input at the 32-bit maximum. A result of zero or below becomes an empty cell. It then writes the cell through SetCell and recalculates through Sheet().Recalculate plus ShowHeld. For a paste it asks RefusedPaste and shows any refusal with ShowNotice, then runs PasteCellsText inside a Step::Paste. For Delete it builds the list of input cells in the selection whose row height is above zero and runs them as a Step::Delete. None of this rule belongs to a view, and the web session has had to copy it. The web session's Delete loop only checks IsInputCell, so it ignores the hidden-row test the grid applies.

I will move these into BattleDocument as commands, alongside ClearAll, StepForward, UseFleet and the others the web session is switching to. BeginSpin(col, row, owner) opens the held step for one cell. Spin(delta) counts, clamps, recalculates and tells views without ending the hold. Paste(col, row, text) returns the refusal text and sends it as a Notice, so the grid only calls ShowRecalculation when the string is empty. Delete(range) takes the CellRange and returns whether anything changed. The grid then needs none of cstdint, limits, string, utility or vector, and SpinCell and SpinRecalculate collapse into a single Spin(delta). I considered keeping a generic Run with a lambda at each call site. That is what let the two faces drift apart, and the document comment now says only commands write the sheet.

With the cell held by the document, the grid no longer needs spinCell_ set in mousePressEvent. It keeps heldCell_ only to notice a press on a different cell while a spin is open. In that case I call StopSpin first, so the new cell starts its own undo step instead of silently joining the old one. That is a behaviour change I want, and the hold is still reused when the same cell is pressed again. The timer now just passes spin_.Tick() to Spin. When the tick gives zero, the document has to treat that as recalculate-only, as the old timer did when it skipped SpinCell but still recalculated. I need to check that BeginSpin or Spin refuses a cell that is not an input, since the old IsInputCell guard on the timer path goes away.

The web session gains a Spin that opens, steps once and ends the hold, so a single click is one step there. Its Delete, UseCounts, ClearAll, StepForward and StepBack and its report path move to the matching commands. ApplyReport goes through ScanParserOk. Its constructor calls document_.Recalculate instead of Refresh with a lambda. The document tests' Tick helper and the held-change test change to use the new commands, with a spin now as the held change.

Edge cases to check are these. Clamping must happen on both ends and at the right width for the score row versus counts. A spin down to zero or below must empty the cell. A paste refusal must leave the sheet untouched and create no step. A Delete over a selection with no shown input cells must return false and record nothing. The hidden-row rule has to be decided once in the document so that both faces agree.

Tests should pin down several things. A held spin on one cell is one undo step named for spinning. A second cell pressed mid-hold makes a separate step. Any other command ends an open spin and tells its owner through HoldEnded. Values stop at the 32-bit and 64-bit maxima. A refused paste changes nothing and produces a cell notice. Deleting an empty or hidden-only range leaves the undo history unchanged.